Restore and year end currently refuse to run while any other copy of the program is running on the data folder, even when that copy never touches the files being replaced. Repair has a different gap: it only notices files open in this copy's own windows, so it can replace a file that another running copy has open. What's wanted is per-file protection. A restore, repair or year end should be refused only while another copy actually has one of the files involved open. In turn, a copy should not open a file while another copy is replacing it.

Right now `Session::Open` hands the path straight to `sqlite3_open_v2`, and `Session::Attach` runs its bound ATTACH without marking the file as in use. Another running copy therefore cannot tell which files this copy has open. Restore and year end cope by taking the whole folder alone, which is too coarse. Repair, going by its own description, only refuses files open in this copy's module windows. To make these checks per file, every place the engine opens a file has to keep a visible hold on it for as long as SQLite has it open. That includes the session's main file and its attached files, the read-only attached files and the read-only handle elsewhere.

In `Open`, I take the hold before SQLite opens an existing file, using `HoldForOpening` with `OpenWaitMs`. That way a repair or restore already under way in another copy finishes before we read the file. A file we are creating does not exist yet, so I take its hold after the open succeeds.

`Attach` behaves differently. It makes one try and throws `EngineError::HeldElsewhere` when another copy has the file to itself, so callers can wait the same way they already do for a locked file. Blocking inside the engine there seems wrong. A failed ATTACH returns or throws before the hold is stored, so that hold simply goes away.

The holds live in `m_holds`, keyed by schema, with "main" for the main file. `DetachIdle` drops a schema's hold only after its DETACH succeeds. The member has to be destroyed after the connection is closed, so no other copy can take the file while SQLite still has it. I still need to check that `~Session` closes `m_db` in its body, because members are destroyed after the body runs.

For the created-file case, the result of `Take` is ignored. Nobody else can know about a file we have only just made.

Tests should cover three things. `Attach` of a file another copy holds alone must throw HeldElsewhere and attach nothing. Detaching an idle schema must release its hold, so a year end in another copy can proceed. Restore must succeed while another copy runs on the same folder but has a different file open.